Saving a table as plain text reads every text of the saved table twice: once to weigh the save against the byte bound, and again to write it. Large string tables therefore spend a full pass before the first byte goes out. The save should be able to skip that first read of the saved table's own texts. The sink must still refuse any save that writes past its byte limit.

Today the sink's limit only ever falls. limit(bytes) keeps the lowest value given, and every write to a sink that enforces it is counted against it. The weighing has to cover each byte, including the saved table's own strings and errors, before the writer sets that limit. I want the weighing to leave those texts unread when the rest of the table leaves room. Then the bound it sets excludes them, and the writer has to add their bytes back as it delivers them. So the sink needs one narrow way to raise its limit. I am adding allowHeld(bytes), which raises the limit by exactly the bytes about to go out for such texts. The writer calls it in hand() just before the piece that holds them. The sink stays strict for everything else.

The sum has to saturate at SIZE_MAX rather than wrap, because a wrapped limit would refuse valid saves. The comment on limit() should note this exception. Other pieces still need updating: the Writer's count, TablePathCount's leaving mode, and inspect, which probably reports the left table back to the writer. Tests should check three things. A save of a large string table still succeeds. Bytes written beyond what was allowed are still refused. allowHeld with a huge value caps the limit at SIZE_MAX.